In the AVX2 dot-product routine, the last few entries when the count is not a multiple of eight are handled by a separate scalar path. I want every entry handled by the same vector code, so its result does not depend on where it falls in the batch.

Right now `level_dots_avx2` runs `dots_block` over full groups of eight entries. It then passes the leftovers to `level_dots_scalar`. That gives two code paths for the same quantity. The scalar one probably adds up or rounds its terms differently, so an entry's sum can change with the batch size or its index. Feeding leftovers to `dots_block` in a padded group of eight fixes this. The spare lanes reuse the last real entry's pointer. Lanes are independent, so the extra results are just thrown away. Repeating a real entry keeps every pointer valid. A null or dummy entry would need its own handling.

A zero-length tail returns early, and with a count of zero `count - 1` would otherwise wrap. A count below eight falls straight into the padded group. The AVX-512 `dots` and the tail of `tabled_dots` get the same treatment, and `dots` no longer needs the grid. A test should check counts from one to about seventeen. For each, every output must match bit for bit what that entry gives inside a full group.